A chart's query day and critical days are named by several readers: a key on the chart, the chart's description, the PDF sheet and the exported calendar. Each should name the same days. Today only one case is checked: a birth and a query given as bare dates, compared between the keys, the calendar and the description. The PDF is never read. Births and queries on either side of noon are not tried, and neither is a span where the query date falls inside the span but its bar does not. A screen-reader user should never hear one day from the keys and find a different one on the printed sheet.

The existing test, marksAreSpokenAsTheCalendarHasThem, draws one chart. The birth is 1980-01-01 and the query is 2010-11-20, both without a time. It walks the span from Home with Right and collects the days the key readout marks 查询日 and 临界日. It checks that the query days are exactly the query date, that the critical days equal the DTSTART dates in the calendar export, and that the description contains the joined list. That is one point in a space where the day arithmetic can slip. Times of day shift which column a moment falls in. The query bar and the query date can also disagree at the edge of the span. The sheet, which a user may print or hand to a PDF reader, is never consulted.

I want a data-driven test, so each case shows up by name when it fails. Births run at 00:00, 06:00, 11:59, 12:00, 18:00 and 23:59. Queries run at 06:00 and 18:00 on 1983-07-14, close to the critical day 1288 so a critical day lands in the span. Spans are 40 and 365. One extra row uses a 41-day span moved to position 625 after the query. There the query day's column, day 1291, is the day after the span's last: the query date lies within the span but its bar does not. That row catches a reader that trusts the date where it should trust the bar. The span is set on PROPTION before the query so CMDcx_Click centres it, and the position is only forced afterwards when the row asks for it.

For the key readout I also compare each spoken date with LBLrq's caption, prefixed with 当前日期：. That ties the key to what the pointer shows in the middle of the same column, so the key cannot drift half a day from the pointer. I assert the critical list is non-empty, otherwise every later comparison could pass vacuously.

The description and the sheet phrase the query day in words rather than as a bare mark. So a small helper reads a query text. It returns no day when the text says 不在图中. It returns the date after 图中 when the text names another day, and otherwise the query's own date (its first ten characters). From the description I take the text after the second 查询日 up to the colon, and the list after 临界日： up to the full stop, split on 、.

For the sheet I save a PDF with saveChart and run pdftotext -raw. I expect exactly one line beginning 查询日. The critical days are the dates under the last 临界日 heading, since the first belongs to the legend, up to the 制作日期 line. Text alone cannot show whether the magenta query mark sits in the page margin. So I also rasterise with pdftoppm at low resolution and count strongly magenta pixels, expecting some exactly when the keys name a query day. This makes the test depend on pdftotext and pdftoppm being installed, and both processes get a generous timeout.

The calendar comparison stays, now against the key list. Because a date regular expression named date now lives in the test's scope, the loop's local string for the DTSTART date gets renamed to day. The slot declarations change to the _data and test pair. The test should pin down that the keys, the description, the sheet's text, the sheet's magenta mark and the calendar all agree for every row.